The console's two state icons, the serial-port icon and the meter-connection icon, have no test coverage. Tests cannot tell which picture a control currently shows. We want tests to check that each icon follows port open and close and the meter's replies, so a swapped or stale icon gets caught.

The test support header offers helpers for the shipped language file and for pumping UI work, but nothing that reads an icon control. The dialog has m_iconPort and m_iconMeter, and the port and parser tests need to assert which of resources 130, 131, 132 or 133 each control shows. A wxStaticBitmap keeps no resource id, so I compare pixels. I take the control's bitmap as an image, load each of the four icons through platform::LoadIconResource, convert each one the same way, and match on size, RGB data and alpha. The result is the matching id, or 0 for no bitmap or no match. Returning an int keeps test failures readable.

In the header I only forward-declare wxStaticBitmap, so tests that don't use it don't pull in wx headers. The implementation file needs statbmp, cstring and resources. Tests should pin the port icon across open, close, reopen and dropdown-close. They should also check that the meter icon is 133 at start-up, switches to 132 on the connect and delete-all replies, returns to 133 on disconnect, and ignores every other reply.